The zstd content decoding accepts more than the zstd format (RFC 8878). The library it uses also reads the frame formats of its early versions, and those old decoders are not fit for hostile bytes: their output can depend on memory they never wrote. Any body that starts with such a frame, or has one after a valid frame, therefore reaches them. I want only proper zstd frames and skippable frames accepted, anywhere in the stream. Any other frame, whether first or after a finished one, should fail as damaged data, not as truncated data.

Today `TZstdStage::Decode` passes every input byte straight to `ZSTD_decompressStream` in a loop. It sets `frameOpen_` when input is consumed and clears it when the call returns 0, which means a frame is decoded and flushed whole. `Ended` reports `!frameOpen_`. Nothing looks at a frame's first bytes before the library does, so the library picks the decoder from the magic number. If it was built with support for its early formats, those decoders run on whatever arrives. I cannot control that build choice from this stage. So the stage itself has to decide which frames the library may see.

I plan to check the four-byte magic of each frame before any of its bytes reach the library. Two values are accepted. One is the zstd frame magic, stored little endian as 0x28 0xB5 0x2F 0xFD. The other is the skippable range 0x184D2A50 to 0x184D2A5F, whose first byte has 0x5 in its high nibble and any low nibble, followed by 0x2A 0x4D 0x18. Anything else returns `Damaged("no zstd frame")`. Checking only at the start of the stream would not be enough, because a second frame may follow the first and it needs the same check.

That means the stage has to know exactly where a frame ends. I will move the library loop into a helper, `FeedFrame`. It reports through `used` how many bytes the open frame took and returns as soon as the call returns 0. Any bytes after that point start the next frame and go back to the magic check. The existing loop-exit rule stays as it is: stop once all input is consumed and the output chunk was not filled. Output is still passed to the sink before the error check, and `TStep::Stopped` still comes from the sink.

The main edge case is a magic number split across calls, since input can arrive in pieces of any size, including a single byte. I will buffer the first bytes in a `magic_` string until there are four, and return Ok while fewer have arrived. Once the magic passes, I mark the frame open, take the buffered bytes out with `std::exchange`, and feed them to the library as the first part of the frame. Then the remaining input goes through the same loop. `Ended` must also treat a partly collected magic as an unfinished stream, so it becomes `!frameOpen_ && magic_.empty()`. Empty input is still Ok.

A "garbage" tail after a valid frame fails the magic check, so it should still be reported as damaged, now with my own message rather than the library's. That error text probably still needs a look wherever it is matched. I also need `<string>` for `magic_` and `<utility>` for `std::exchange`.

The tests should cover several cases. A body that is only an early-version frame (magic 0xFD2FB527) must fail as damaged. So must a valid frame followed by the start of such a frame. A skippable frame between two real frames must be skipped, and the output must be just the two texts. Two frames back to back must still decode, and `Zstd(text) + "garbage"` must still be damaged. It would also be worth feeding a body in one-byte pieces to exercise the split magic, if the test helpers allow that.